The Windows-style file emulation supports only asynchronous reads through ReadFileEx with completion routines. There is no way to do a blocking read at a given offset and get the byte count back right away. The sequential reader needs exactly that for large aligned reads that go straight into the caller's memory. The read must behave like Win32 ReadFile: short reads at end of file succeed, and invalid handles and parameters are reported.

Today the emulation has ReadFileEx. That call takes an OVERLAPPED that carries the offset and hands the result to a completion routine. The sequential reader will soon do a direct read on its own thread, because the caller is waiting for those bytes anyway, so it needs a synchronous form. I will add ReadFile with the Win32 signature. It looks up the FileObject via get_object_of and fails with ERROR_INVALID_HANDLE if the lookup fails. It requires an OVERLAPPED, because the offset comes from Offset/OffsetHigh and there is no notion of a file pointer here. A null ov, or a null buffer with a nonzero count, gives ERROR_INVALID_PARAMETER. Then it calls read_at directly and does not queue anything.

The result goes into ov->Internal and InternalHigh, mirroring what a completed overlapped read would hold, and into *bytes_read when that pointer is given. ERROR_HANDLE_EOF is not a failure: a short read at the end, or zero bytes past it, returns TRUE. Any other error returns FALSE with that error set. On success I clear the last error. A test should cover reads at offset zero, a read that is short at the tail, an unaligned small read, a read past the end that returns 0, a nullptr OVERLAPPED, and a closed handle.